The height map's buffers hold the cells one row of a block after another across the whole map. As a result, neighbouring triangles rarely share corners that are still in the renderer's small vertex cache, and many corners get lit again. I want the cells stored block by block instead, so that nearby triangles reuse cached corners. The terrain must look exactly the same afterwards, pixel for pixel, from every view we already test, including partial views and views from below. There should be a test that would catch any change in the picture caused by the new triangle order.

Today `buildBuffers` walks every cell row by row and begins a run wherever `j % BLOCK == 0`. The run sits at `i * blocksPerSide + j / BLOCK`, so the gentle, steep and skirt buffers hold the map in that row-after-row order. The new order walks blocks one after another, and inside each block it goes column by column through its `BLOCK` rows of cells. That order is produced in the map class through a shared walker used by both the counting pass and the filling pass. Run r then means column `r % BLOCK` of block `r / BLOCK`. The number of runs becomes `blocksPerSide * blocksPerSide * BLOCK`, which includes empty runs in the ragged last blocks.

The change is purely a performance reordering, so the risk is a silent change in the picture. With depth testing, the order normally doesn't matter, but ties at equal depth, skirts meeting terrain edges, or any order-dependent state could make it matter. The views over the hills have hills hiding hills, so overlapping fragments are common. I want a test that draws the same buffers in both orders and demands identical pixels. Comparing against a stored image would be brittle across drivers. Comparing the new buffers against the old code path isn't possible once the old path is gone.

So in the test's subclass I add a method that replays the old row order out of the new buffers. For each row of cells `i` and each block column `blockJ`, the run is `((i / BLOCK) * blocksPerSide + blockJ) * BLOCK + i % BLOCK`. I collect first-vertex and vertex-count pairs, with counts of three vertices per triangle, and pass them to `drawVertexRuns`, the same call the in-view drawing presumably uses. Runs with no triangles are skipped so that no zero-length draws are issued. The skirts live in the steep buffer after all the steep triangles. The old buffer order was every steep triangle and then every skirt, so I use a second pass for the skirts, offset by `steepStarts.back()`, rather than interleaving them. Rows beyond `size - 1` are never visited, which is fine because the runs for those padding rows are empty.

For views, I lift the table that `DrawingOnlyTheBlocksInViewKeepsThePicture` keeps locally to file scope, and add a helper that sets projection and modelview for a view and then places the light. That way both tests look from exactly the same six places, including the close view of the hole's skirts and the one from below. The culling test keeps its earlier `placeLight` call and its scissor loop, and otherwise only swaps its inline matrix code for the helper.

The new test clears colour and depth before each drawing. It draws `drawWhole` and then the row order, each time calling `glFinish` and reading back the window. For each view it checks three things: no GL error, more than a twentieth of the bytes lit so the comparison isn't trivially between two black frames, and zero differing bytes.

Elsewhere, the header comment describing run indexing has to be rewritten for the new layout, and `collectRuns` and `findVisibleBlocks` probably still need a look. Anything that maps a visible block to its runs must use the new index, or the culling test will start failing. That gives a second check on the reorder.